The command-line argument parser describes each allowed "--name VALUE" option with a type whose name, OptionSpec, reads like a general description, not like what the record actually is: a rule that limits the option to a fixed set of values and gives it a default. Callers that build option lists use this name directly. Please give the type, and the parser's internal state that stores these records, names that say they are validation rules. Parsing, error messages and defaults must behave exactly as they do now.

Right now Arguments takes a std::vector<OptionSpec> and keeps it in specs_. Alongside it sits values_, sized to match, so each entry is one option's given value. SetOption looks up the spec by name. It throws "unknown option --name" on a miss and "option --name given twice" when the slot is already filled. If the value is not in spec->values, it throws "--name must be one of ..." built with Join. Option returns the stored value, or defaultValue when the slot is empty. The problem is only naming: each record is a constraint plus a default, and "spec" hides that. So I'm renaming the struct to OptionRule and the member to rules_.

I could leave the struct alone and rename only the member, or add a type alias so existing callers keep compiling. Either would leave two names for one thing. Every caller has to be edited anyway, so a clean rename is simpler. In the source file the constructor signature, the initializer list (rules_ first, then values_ sized from rules_.size()), the lambda parameter in SetOption, the iterator arithmetic for the slot index, and the loop in Option all move to the new names. In the header, the struct name, the constructor's defaulted parameter, the member, and the "one per spec" comment on values_ become "rule". The declaration order has rules_ before values_, and I keep it that way, because the initializer for values_ reads rules_.size().

Every call site that builds an OptionSpec list still needs a look, because those will no longer compile. Nothing changes in behaviour. The existing tests should keep passing as they are: unknown option, duplicate option, value outside the allowed set with the exact message, and fallback to the default when an option is absent.